The names of the display fields are spelled out by hand in more than one place: the window's control table and the test fake's name list. When a field is added or reordered, these can drift away from the enum. The name of each field should come from the field itself, so the window and the tests always agree with the enum.

Today the header declares a bare enum class Field whose values are the control names of the window's labels. Nothing turns a value back into its name, so the recording fake keeps its own array of eight strings and indexes it by int(field). The window's control table carries a per-row std::optional<Field> that is matched against a name string. Each copy is one more place that must track the enum's order. Since this is Qt, I'd rather let moc record the enumerators than keep a switch or another table. Q_ENUM needs a class, so I'm wrapping Field in a Q_NAMESPACE namespace with Q_ENUM_NS. A using-declaration keeps every existing Field::x spelling working, and the header now needs QObject.

Moc has to process this header, so the build setup needs a check. In the callers, the fake's log can use QMetaEnum::fromType<Field>().valueToKey. The window can probably find each field's label by its key, which lets the table's field column go. Field, as the using-declaration, still serves as a QMap key, so ordering is untouched. A test should pin down that every enumerator's key matches its control name and that the log still reads like "lblWins=…".